The test harness that launches an application under X and captures its window is fragile when no window manager is running. The toolkit sometimes places the window a pixel off screen, and capturing the window image then fails. The failure raises an X error that ends the whole test program, when only that one check should fail. When the program itself cannot be started, nothing says why; the child just exits with status 127. Captures should survive windows that lie partly off screen or vanish mid-request, and an exec failure should say which program failed and why.

Right now `grab()` calls `XGetImage` on `window_` itself, with the full `width_` by `height_`. X only returns a window image that lies wholly within the screen. With no window manager, the toolkit may put the window slightly off screen, and then the request fails. The default Xlib error handler prints the error and exits, so the test binary dies instead of reporting a failed check. The same thing happens when a request targets a window that has just gone away.

I am fixing this in two parts. First, `AppUnderTest`'s constructor installs an error handler that returns 0, right after `XOpenDisplay`. A failing request then comes back as a null image or a failed call, and the check fails normally. Second, `grab()` reads from the root window instead of the client window. It clips the rectangle `originX_`, `originY_`, `width_`, `height_` to the screen size from `DisplayWidth` and `DisplayHeight`, and fetches only that intersection. The output keeps the full window dimensions. It is zero-filled with `assign` up front, and the visible part is copied in at its offset relative to the origin. Pixels off screen stay black.

I could have clipped a request on the window itself in window coordinates. Reading the root is simpler, though, and it also avoids the X rule that the window must be viewable and on screen. One edge case: if the intersection is empty (x1 <= x0 or y1 <= y0), I return the zeroed image early. This depends on `originX_` and `originY_` being kept current wherever the window geometry is learned; that still needs a look. Reading the root also captures anything drawn over the window. That is acceptable when no window manager is running. I need `<algorithm>` for `std::min` and `std::max`.

In `spawn`, if `execvp` returns, I print "cannot run" with the program name and `strerror(errno)` to stderr before `_exit(127)`. This turns a silent failure into a clear one.

A test should place a window partly off screen, for example at x = -1, and check that `grab()` returns the window's size. The visible pixels must be correct and the off-screen column zero. A second test should destroy the window before grabbing and confirm that the process survives and the check fails.